In EntryForm::makeControl, every field kind wires its control to the row with the same hand-written lambda. The lambda looks up the control's field with fieldOf and calls storeFromControl. There are seven copies: text, integer, decimal, code list, date, check and memo. Only the widget and the signal differ between them. Any change to how an edit gets stored has to be made seven times, and a new field kind invites yet another copy. I want the wiring written once, with each field kind saying only which signal means "changed". Behaviour must not change.

Right now each case in makeControl builds its widget, sets the validator, alignment and read-only or enabled state, and then connects a signal to a lambda. The lambda captures this and the widget. It calls fieldOf on the widget and, if that returns a Field, calls storeFromControl on it. The case then returns the widget. The signals are textEdited for the three QLineEdit kinds, currentTextChanged for the combo box, dateChanged for the date edit, toggled for the check box and textChanged for the plain-text edit. The lambda body is the same in every case, so the duplication is the whole problem.

I'll add a small member template to the class, next to makeControl, named storeOnChange. It takes the widget pointer and a pointer to its signal, makes the same connect with the same lambda body, and returns the widget as its own type. Because the return type is W*, each case can end with a single return of that call. It keeps returning the concrete pointer, which converts to QWidget* just as before. I'm choosing a template over a plain helper that takes a QWidget* and a string-based SIGNAL because the template keeps the compile-time-checked pointer-to-member connect. It also lets the lambda capture the typed widget. fieldOf receives the same pointer it did before, and the captured W* has the same type as the local variable it replaces, so the lookup is unchanged whatever the declaration of fieldOf. The template has to live in the header so every case can instantiate it.

There are a few edge cases to keep in mind. Some of these signals carry arguments: a QString, a QDate or a bool. The lambda takes no parameters, which Qt accepts with functor connects, and it already relied on that. The context object stays this, so the connection still drops if the form goes away before the widget. None of the widget setup changes order: validators, setReadOnly and setEnabled all still happen before the connect. That means the programmatic setup doesn't fire a store. The fallback at the end, which returns a bare QWidget, stays unconnected. The Decimal case keeps its regular-expression validator untouched.

Nothing outside this class should need to change. Callers still get a QWidget* from makeControl. The other text-like kinds that fall outside the hunks probably already use or can use the helper, but that still needs a look. The helper is private, matching makeControl.

A test should check one thing for every field kind. Editing the control through its user-facing signal must update the row via storeFromControl. That means editing text in the line edits, picking a combo item, changing the date, toggling the check box and typing in the memo. The test should also confirm that building the form does not write to the row.